Ctrl+S in the preview's code editor can reach the save logic by two separate routes. The window's "Save File" action is one. The text view's own save callback is the other. The editor also keeps a copy of the file's text apart from the file document that actually owns it. Saving should be the window's command alone. The editor should show and edit the file document's own text directly, so the two never drift and a save never runs twice or from the wrong place.

Today CodeTextView claims Ctrl+S in its ShortcutOverride handling alongside Ctrl+F. keyPressEvent then accepts the press and calls m_onSave, which is set through setOnSave and exposed by onSave(). The window's filter is supposed to hand the key to "Save File" first when that action is enabled, so the view's callback is a second save route. I want one route only. The view stops claiming Ctrl+S in event(), so the shortcut system is free to deliver it to the window action. If a press still reaches keyPressEvent, the action was disabled, and the view just accepts it so it never types or beeps. m_onSave, setOnSave and onSave() go away, and CodeTextEditor's setOnSave goes with them. Any caller that wired a save lambda has to stop doing so.

The second half is the text itself. The preview currently keeps its own editor document and bridges edits into TextFileDocument, using a buffer and contentsChange forwarding. Instead I give the view showDocument(QTextDocument*). It swaps in a document that stays owned by the caller and reapplies the view's font, a document margin of 7 and the tab stop, because setDocument loses those. It returns early when the document is already shown. The editor wraps this and can fall back to its own document when handed null. Tests should check that Ctrl+S with the action disabled neither inserts text nor saves, that an enabled action saves exactly once, and that a lent document keeps the view's font, margin and tab width.